The browse-folder test makes its loop link with `std::filesystem::create_symlink`. Windows test builds made with MinGW have no working version of that call, so the test cannot run there. It should build the same folder, including the loop link, on both POSIX and Windows, so the listing check runs everywhere.

Right now `ARealFolderListsFoldersFirstAndMarksArchivesByNameInAny` uses `fs::create_symlink` to put a `loop` link inside `f` that points back at `f`. That makes the tree cyclic, so the listing has to cope with a link to a folder. MinGW's std::filesystem cannot create that link on Windows. The shared test support (support/system.h) is getting `orvtest::makeSymlink` for this. On POSIX it just calls create_symlink. On Windows it calls CreateSymbolicLinkW, sets the directory flag when the target is a folder, and throws if no reparse point ends up there. That last check catches Wine, which reports success without making a link.

So I include support/system.h and call `orvtest::makeSymlink` in place of the direct call, with the same absolute target and link paths. The target is an existing folder, so the Windows side should mark it as a directory link. Nothing else in this test changes, and its assertions on `listFolder`'s results stay as they are. The other link-creating tests move to the same helper, so every platform goes through one path.